The water and thunder sound effects sound thin. Water is just one bright, short noise burst with loud sine bubbles on top. It gives a hiss and pops rather than a splash that settles. Thunder has a crack, a zap and one follow-up noise burst over a low rumble that you can barely hear. It stops short instead of cracking a few times and rolling away. Both effects should sound fuller and more natural: a splash with some body after it, and thunder with several crackles and an audible rolling tail.

Right now `water()` builds one low-passed noise voice (cutoff 3500 sliding by 700, short 0.005/0.05/0.35 envelope at level 0.6) and then the eight rising sine bubbles at 0.55 each. Taken together the bubbles outweigh the splash, and nothing sounds after the first burst. `thunder()` returns crack, zap, one unfiltered noise burst at 0.06 s and a rumble low-passed at 320 Hz with a level of 1.3. Low-passed noise carries little energy, so a level near that of the other voices leaves the rumble almost inaudible. The single second burst also makes the thunder sound like one event instead of a strike that keeps crackling.

For water I'm making the splash darker and longer (cutoff 2800, slower attack and decay, level 1.0). I'm adding a second band-passed wash voice that starts at 0.05 s with resonance 1.0, to carry the body of the splash after the hit. The bubbles drop to 0.4 so they sit on top of it instead of dominating. For thunder I'm swapping the lone second burst for a small table of crackle start times and levels, decaying from 0.6 to 0.3 over about 0.3 s. This matches how `water()` already lists its bubbles and loops over them, so adding or tuning a crackle later is a one-line change. The rumble moves to 360 Hz, gets a longer decay and its level goes up to 3.2. I'm leaving a comment there, because a level well above 1 looks like a mistake unless the reason is written next to it.

The risk is clipping. Several noise voices now overlap with the rumble at 3.2, so the engine's mixing or limiting stage should be checked to see how it handles peaks above unity; I haven't confirmed that yet. A test should render both effects and check that the peak stays within range. It should also check that the voice counts come out as 10 for water and 6 for thunder, and that the thunder tail past the crackles still carries meaningful energy.